Two support-log tests each open with the same block of setup. Each one creates a temporary folder, checks that its path is not empty, builds the path of a log file inside it, opens that file as new for writing, and checks the descriptor. Copying this into every test that needs a fresh log file is noisy and easy to get slightly wrong. The setup should live in one shared place that these tests and later ones can use. What the tests check must not change.

Right now, KeptLinesReachTheFileWhileNoOtherCommandEnds and TextComesOutInTheOrderItCame each build a test_support::TempFolder named "zvfirm-support-log". Each asserts the path is non-empty, joins "run.log" onto it, and opens that file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Each then asserts the descriptor is non-negative before handing it to SupportLog. Both tests repeat this block word for word. A gtest fixture is the natural home for it. A free helper function is the other option, but a helper can't stop the test cleanly when an ASSERT fails without extra plumbing. In a fixture's SetUp, a failed ASSERT ends the test before the body runs, which is what I want.

The fixture holds the TempFolder as a member, so the folder outlives the test body and goes away with the fixture. That matches the old lifetime, when the folder was a local for the whole test. path and fd become members the tests read directly. I'll give fd a default of -1 and a comment saying the SupportLog the test builds owns it. Both tests construct SupportLog with the second argument true. I take that to mean the log closes the descriptor, so the fixture must not close it too. I still need to check that in SupportLog's constructor. I'll name the fixture for what it provides, a new log file, rather than for the class under test. The tests then switch from TEST(SupportLogTest, ...) to TEST_F(NewLogFile, ...). Their bodies stay the same, because they already use the names path and fd.

The tests' full names change with the suite name. Anything that filters on SupportLogTest would probably need a look. No new test is needed, since the behaviour checked stays the same. The proof is that both tests still pass and still fail early if the file can't be created.